Plots of unitless ratios that stay between 0 and 1, such as the duty cycle, get a y axis from the generic nice-number scaling. This gives odd or stretched bounds and makes ratios hard to read and compare. Such plots should always show a fixed 0 to 1 axis with evenly spaced ticks.

Right now AddAxes sets the y range to r.y0 through r.y1 plus an 8% headroom, or r.y0 through r.y0 + 1 when the range is flat. It then calls applyNiceNumbers, which snaps those bounds to round values. For a ratio, the headroom and the snapping can push the top above 1 and move the bottom, and the tick spacing then depends on the data.

I want to detect a ratio as a plot with an empty yUnit whose data lies inside the closed interval from 0 to 1. For that case I set the range to exactly 0 to 1 with six ticks, which gives steps of 0.2. I would rather key on the unit and the data bounds than add a per-plot flag, because the Plot struct already carries yUnit. Every other plot keeps applyNiceNumbers.

One edge case is a unitless series that happens to fall inside 0 to 1 but is not a ratio. It would also get the fixed axis, which is probably acceptable. Empty data, where r.x1 < r.x0, still has to be checked, because its y bounds may be unset. A test should check that a unitless series inside 0 to 1 gets an axis of exactly 0 to 1 with six ticks. It should also check that a series with a unit, or one with values outside that interval, still gets nice-number bounds.